The OAuth object can sign users in through the web route, but it cannot yet show the social dialogs: posting a story, inviting friends to the app, sending a challenge or a gift request. The scripts also cannot open or close a native web view through it. Games need these from the same object they already use for sign-in, with each call reporting success or failure.

Today MorrowOAuth owns a MorrowWebLogin, built in initialise from shared_from_this(), and exposes it through webLogin(). Its script object, built in oauthObject(), registers handlers such as authorizeInWebviewKitWithParams that forward to it. Nothing handles dialogs. I want a MorrowDialogs helper built the same way, right after the web login, kept in m_dialogs and returned by dialogs(). I forward-declare it in the header, as the other helpers are, and include its header only in the source file. I could make callers reach dialogs() themselves. Instead I add thin wrappers on MorrowOAuth: sendStory, sendAppInvitationWithDescription, sendChallenge and sendGiftRequest. Existing callers keep one entry point, and each wrapper just returns the helper's bool. I also declare localEncrytedToken(), spelled that way. Its body still has to be written in the source file.

On the script side, sendStoryImple goes through the usual add() path. openNativeWebView and closeNativeWebView are registered with transformNativeMethod. They capture the weak reference, so a call that arrives after the OAuth object is gone returns false or does nothing. It does not touch freed memory. openNativeWebView takes two arguments that may be missing or not strings; those become nullopt. Tests should pin down that each wrapper passes its arguments through unchanged and returns the helper's result. They should also cover openNativeWebView with fewer than two arguments, and both bridge calls after the owner has been released.